The grader can only take programs named one by one on the command line, or the built-in sample. A teacher with a folder holding one sub-folder per student has to list every file by hand, and the report names rows by file, not by student. The grader should be able to grade a whole class folder and name each row by student. It should take the file name to look for from the cases file's `pick:` line unless one is given on the command line. An optional roster should add its columns. An empty folder or an unreadable roster should end with a clear message and a fitting exit status.

Today `grade` fills a `grading::Job` from the options: cases file, format, step limit, warnings, feedback folder and summary file. It then appends one submission per FILE argument and maps the `grading::Outcome` to an exit status. Nothing knows about student folders or a roster. Finding a student's file depends on a name pattern, and the cases file may carry that pattern in a `pick:` line. So the list of submissions can only be built after the cases file is read. Scanning the folder up front in `grade` would mean reading the cases file twice, once here and once inside `gradeClass`.

So I give the job a callback, `findSubmissions`, which `gradeClass` calls once it has the cases and their pick pattern. A pick given on the command line overrides the one from the cases file. A small helper, `findClass`, wraps `grading::classSubmissions`. It writes each note to standard error behind the usual "korvane-run: " prefix. When the scan fails it refuses with the scan's error, and when the folder yields no submission it refuses with a message naming the folder through `program::shownName`. Either way it returns false. `refuse` returns a status, but the helper drops it. The exit status then comes from the outcome: a new `NothingToGrade` case joins `CasesCannotRead` and maps to `FileCannotRead`.

The roster is read before grading starts, so a bad roster stops everything before any program runs. If the error text starts with "Cannot read" the status is `FileCannotRead`, otherwise `WrongUsage`. Matching on message text is fragile, so it needs to stay in step with how `readRoster` words its errors. The report columns become `Students`, or `StudentsWithRoster` when a roster was given. The lambda captures `options` and the roster by reference. That holds as long as `gradeClass` runs inside `grade`, which it does. I still need to check how the option parsing keeps a class folder apart from FILE arguments, since the loop over `programCount` still runs.

Tests should pin down several behaviours. The cases file's `pick:` is used when there is no command-line pick, and the command-line pick wins when both are given. An empty class folder gives the "holds no student's folder." message and `FileCannotRead`. An unreadable roster gives `FileCannotRead` and a malformed one gives `WrongUsage`. Scan notes appear on standard error with the prefix. A student with a recorded reason shows up as a submission that could not be graded.